The trajectory plot shows joint values and conditioning, but nothing about collisions. When collision checking is on and an obstacle sits on a trajectory, the plot should also show how much clearance each point has and where the robot touches something. Then problem stretches can be found at a glance.

The plot layout currently splits the view into two frames: the joint frame and the condition frame. TrajPlotLayout returns them through two out-pointers. A clearance panel needs a third frame between them. I'm therefore widening TrajPlotLayout to take a middle frame pointer too, and callers that don't care about it pass nullptr. This existing analysis-window test only needs the joint and condition frames to locate its click on point 1, so it passes nullptr for the new slot. Keeping the call this way means the test's press coordinates still use fc unchanged.

The middle frame can have zero height when there is no clearance, so the view's click handler only counts it when fk.h > 0. The collision tests check the ordering that matters: fk lies below fj, fc lies below fk, and fk.h is positive when clearance exists. This test should keep pinning down that a press in the condition frame poses the matching point. It should also check that the cursor, JT.ctp and the progress slider follow.